The tts_say pinyin table shows each word's reading but not who decided it: the polyphone model, the rules, a number, or the text itself. Users checking a misread polyphone such as 咳血 cannot tell where it came from. tts_say needs a way to show that source alongside each reading in the pinyin output. Asking for it without --pinyin should be a usage error.

Today tts_say --pinyin prints the library's reading table: a word, a tab, its syllables. That table follows the library's parameters, which is why SPEECH_SERVICE_SESSION_PARAMS='rdn = 1' gives the same output as the voice settings. The library is gaining a show_readers session parameter. When it is set, each line gets a third column naming who decided the reading, such as "model=1.00 word", "char", "number", "text" or "-". With no polyphone model loaded, a table with readers starts with a note saying so. So the CLI probably only has to set show_readers = 1 when the user asks, and print the table unchanged. It should not build its own annotations.

I'll add a --readers option. It only makes sense with --pinyin, so on its own it should exit 2 with "--readers goes with --pinyin", alongside the other usage errors. The test should pin that message down. It should also check that "--pinyin --readers 咳血" prints exactly "咳血\tke2 xie3\tmodel=1.00 word\n", so the model's choice and the third column come through tts_say intact. The argument parsing and help text still need a look, so the option is listed and rejects "=value" like --quiet does.